The screen keeps drawing frames whenever some animation is running anywhere, even when nothing the user can see is changing. The common case is a loading alert ("数据加载中") with a spinner: once the alert is dismissed, its spinner keeps animating and the screen redraws every frame for no visible reason, wasting CPU and battery. The same happens for spinners that are hidden, off the window, under a hidden or fully transparent view, or for an animation held at its end value. Frames should be drawn only while something actually shown may change. A fade should draw until it ends, show its final state, and then stop.

The compositor probably decides whether to draw another frame by asking whether any layer has an animation in progress, without asking whether that layer is on screen. A UIActivityIndicatorView keeps running its rotation after its view is removed, and the animation does not go away when the holder is hidden or its alpha is zero. So a dismissed UIAlertView that still holds a spinning indicator keeps the display loop busy. I still need to check exactly where the compositor makes that decision, but the symptom matches a visibility-blind check.

One option is to have the indicator or the alert stop animating when it leaves the window. I don't want that. It changes isAnimating as apps see it, and it only fixes one class of view. A view the app parks off-window and re-adds later should resume spinning without the app doing anything. The fix belongs where the frame decision is made. An animation counts only if its layer is attached to the window and no layer on the path up to the window is hidden or fully transparent. An animation also counts only while it is still changing values.

Several edges need care. A fill-mode-forwards animation with removedOnCompletion false stays attached after its duration but no longer changes anything, so it must not count once its time is past. A fade to alpha 0 is the opposite trap. The model alpha is already 0 while the fade runs, so if I judge transparency by model opacity alone, the fade would stop drawing immediately. An opacity animation in flight on the layer itself, or presentation values, has to keep the layer counted as visible until it finishes. When an animation ends, one more frame is still owed so the final state reaches the screen. A fade that ends at alpha 0 must leave the background showing, not the last partial frame.

Dismissing an alert fades it out, so the alert case needs time to finish before I count frames. Otherwise the fade frames would be counted against the spinner. The same applies to any removal or hide that animates.

The test uses one table of cases on the host window. A spinner on the window must draw at least 50 frames in a second. Zero frames in a second is required for a spinner never added, one added then removed, one in a shown-then-dismissed alert, one hidden, one under a hidden holder, one under an alpha-0 holder, a stopped indicator with hidesWhenStopped off, and a view held at the end of a 0.2-second rotation. Before each case I clear the window's subviews. I keep the returned view alive so nothing is freed mid-case. I advance 0.5 seconds so the setup and any fade are drawn, then count frames over one second using stats().frames.

The fade check is separate. I animate a square's alpha to 0 over 0.5 seconds and require at least 20 frames in the first 0.4 seconds. At that point the centre pixel must not yet equal the background color. After another 0.2 seconds it must match the background, and the next second must draw no frames. The test also needs the UIAlertView header included.